The control supports Data Matrix, QR Code, PDF417 and Hexmark, but it has no linear barcodes. Hosts cannot choose a one-dimensional symbology or set its bar height, check digit, human-readable text or bearer bars. They also cannot give the options that only some entries use: the secondary message of the GS1 composites, the Code One version, the MicroPDF columns, and the Micro QR version and level. Those settings need to be readable and writable, and they need to survive save and load like the other kinds.

At present Control has getters and putters for the existing kinds, such as GetServiceClass and PutServiceClass, and they go through the Read, ReadBool, Store and StoreText helpers. ControlState has no fields for a linear kind, and ControlKind has no Linear value. I am adding the state fields with their defaults and a Linear kind with stream and bag layouts. In Control I add thin accessors that follow the existing pattern. Symbology is stored as written with no range check. The header says an entry outside 1 to 91 builds no symbol, so rejecting it at the put is unnecessary. The booleans use ReadBool on the way out. On the way in they are normalised with value != kFalse, so a host that passes 1 for true gets the same result as one that passes -1. Plain equality with the true constant would drop that case.

The single-entry options are plain Set methods, not properties, because each one matters only to its own encoder. SetSecondaryMessage goes through StoreText capped at rules_.Limits.DataBytes, and TextLimit in the persistence code has to apply the same cap on load. SetMicroQrOptions assigns the version directly and routes only the level through Store, probably so the change is marked once. The CLI needs a way to call these methods with comma-separated arguments. Tests should pin the handling of 1 versus -1 for the booleans, the secondary message limit on both put and load, and a stream and bag round trip of every linear field.